The editor has no undo. An edit made in any window cannot be taken back. If the program ends before the user saves, those edits are lost with no warning and no way to get them back. The main window should offer undo and redo for the loaded game. It should warn before unsaved edits are thrown away, mark the window as modified, and on the next start offer back any edits kept from a run that ended abnormally.

Today TMainForm loads the game at start-up, builds the other windows in CreateOtherWindows, and closes with nothing between the user's edits and the end of the session. There is no Edit menu, and the destructor is defaulted. I want a single history object that the main window owns. It is created in the constructor only when startup_ is Startup::Loaded, because it makes no sense to keep a history when there is no game. So Steps() has to be allowed to return null. The same pointer probably also has to sit in AppContext so each window can reach it without going through the main form. The form then attaches every window in the WindowSet to it once those windows exist. I create the Edit menu empty in CreateMenu and fill it with the undo and redo actions only after the history starts.

I also want edits kept in a file that UnsavedEditsPath() returns. Leftover edits should be offered before keeping starts. MayDiscardEdits() should ask on close, and the caller keeps the window open when it returns false. UpdateModifiedMark() keeps the title honest. The destructor must remove the kept file on a normal end that did not go through a close, such as a test tearing down, but leave it when context_.ended is set. Tests should check four things: no history and no Edit actions when the game was not loaded, attachment of every window, removal of the kept file on a normal end, and that a close is refused when the user cancels.